The inspect tool's `model` command says nothing about physics. Its JSON lists bones, morphs and textures, but not how many rigid bodies and joints the model simulates or how the bodies split between following their bone and being simulated. When a model's physics block is damaged and the loader drops it, the model still loads but the user is never told why it has no physics. The command should report the body and joint counts, a breakdown by mode, and the reason physics was dropped. It should also print that reason as a warning on stderr, and still exit successfully.

Today `PrintModel` writes the model's counts, morph kinds and textures, and `RunModelCommand` only warns about missing textures before it prints. The decoder already keeps a `physicsNote` when it has to read a model without its bodies and joints, and the model holds a `physicsDescription`. Neither reaches the user. So a character whose hair never moves gives no clue whether the file has no bodies or has bodies that were rejected.

I'll add a small printer that reports the number of bodies and joints from the model's physics description, counts bodies by mode into `followBone`, `dynamic` and `dynamicKeepsPlace`, and writes `physicsDropped` as the note or as null. The counts come from what the model actually simulates, not from the raw file. That way a dropped block shows zeros alongside its reason, which is the true state of the loaded model. A damaged physics block stays a warning and not a failure, because the rest of the model is still usable. The exit code stays ok, and one "warning: no physics:" line goes through `ReportWarning`, the same way missing textures are reported. Null rather than an absent key keeps the JSON shape stable for scripts.

The test should pin down both paths. The first is a healthy PMD from the shared physics fixture, with exact counts (4 bodies, 2 joints, 2/1/1 by mode), null for the note and an empty stderr. The second is a PMX whose body 2 has a negative size y. It should still exit 0, show zeros everywhere with the reason "rigid body 2 has a size out of bounds", and put exactly one warning line on stderr naming the file. The test needs the shared format test support header for `PhysicsPmd` and `PhysicsPmx`.